Some of the composition and colorizer sources and tests are not laid out the way the project's clang-format style would lay them out. Examples are single-line function bodies, hand-packed initializer tables and out-of-order includes. The tree should be brought into line with the formatter so that formatting checks pass and future diffs stay free of layout noise.

In this test file, the CompositionColorTest case table has an entry, "negative intensity passes as its bits". Its name and its four scalar inputs sit together on the first line, and the expected record wraps onto the next. The formatter probably breaks that brace list differently once it no longer fits on one line: it puts the name and each of 0x00000000, -1, -1, -1 on their own lines and leaves the expected record line as it is. I am adopting the formatter's output rather than hand-tuning the layout. That way a formatting check will not flag the file again.

This is purely a whitespace change. The values, the order of the cases and the loop over them all stay the same, so the test's behaviour does not change. The same formatting pass also touches the other composition, colorizer, MulDiv and DWM stub files. The test suite should still pass unchanged, which confirms nothing but layout moved.